Regex match results take more memory than they need to. For every match, the object stores a start and end UTF-16 offset for the whole match and for each capture group, and each offset is a full-width PCRE2 size value. On large pages, with global matches and many groups, this list gets big. Text never reaches 2 GiB, so that width is wasted. Cut the per-offset storage while keeping match, group and "group did not participate" results exactly as they are now.

Today `State::spans` is a `std::vector<PCRE2_SIZE>`. In `run`, each match pushes `2 * pairs` entries copied straight from the ovector. Entries past `2 * rc` are filled with `PCRE2_UNSET`. The span lookup then reads `start` and `end` and reports success only if neither is `PCRE2_UNSET` and `start <= end`. On a 64-bit build every entry is 8 bytes, yet a Text stays below 2 GiB, so any real offset fits in 32 bits. The cost adds up with global matching: the list holds `matchCount() * stride()` entries.

I'll store `std::uint32_t` and define my own sentinel, `kUnset = 0xFFFFFFFF`. Narrowing `PCRE2_UNSET` by a plain cast would happen to give all-ones too, but I'd rather not depend on that. So when filling, I treat an entry as set only if it lies within `2 * rc` and the ovector value is not `PCRE2_UNSET`. Only then is it cast down; anything else becomes `kUnset`. That also covers groups inside the `rc` range that PCRE2 itself marks unset.

In the lookup, I check for `kUnset` in the stored value before assigning to `start`/`end`. Those outputs are probably still `PCRE2_SIZE`, and after widening, a comparison with `PCRE2_UNSET` would no longer match the sentinel. The `start <= end` check stays. I need `<cstdint>` for the fixed-width type. `bytePosition` still takes a `PCRE2_SIZE` unit, which is fine.

Tests should pin down three cases. An optional group that does not take part still reports no span, whether it comes before or after the last group that matched. Ordinary group offsets come back unchanged. A global run over many matches returns the same offsets as before.